The chunk-fault install tests each keep a private way to run the pointer install and to put the connection's low-speed window back afterwards. A sibling warehouse-document fault suite carries the same copies, so the two can drift and a suite can forget the restore. I want one shared way to run an authorized pointer install to its end, with the low-speed window always restored. Separately, the check that a hostile archive wrote nothing outside the layer skips the content folder. That is where a "../../" entry from the layer's folder lands, so a real escape could pass unnoticed.

Right now the chunk-fault fixture defines its own RunPlan. It creates a CLibrarianChangePlan_InstallCWProductRef through a local Plan alias, pointed at 127.0.0.1 and the warehouse port with Pointer(). It authorizes the plan and runs it until CHANGE_STATE_FINISHED, returning CHANGE_STATE_UNKNOWN if creation fails. The fixture also overrides TearDown to restore LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS, because its SetUp shortens the window to 1024 and two seconds. The warehouse-document fault fixture has a near-identical RunPlan and TearDown, plus a hand-rolled Tree walk.

The duplication is the problem. Any suite that shortens the low-speed window has to remember its own restore, or later tests inherit a two-second stall window. The natural home for both pieces is InstallBench. It already owns RunUntil, m_spLibrarian, m_warehouse and a TearDown that resets the retry delay. I'll add a bench RunPointerInstall with the same body and make the bench TearDown restore the low-speed window as well. That way any fixture that shortens it is covered without writing anything. The bench then needs the plan and CHttpConnection headers, and the Plan alias can go from both test files.

I considered keeping a thin per-suite TearDown that calls the bench one. But once the bench restores the window, that override adds nothing. Restoring unconditionally is harmless for suites that never touched the window, since they only get the defaults back. One detail still needs a look: the old derived TearDown called InstallBench::TearDown, and I should make sure nothing else relied on that ordering. The document suite's Tree can become a shared folder-tree helper at the same time, and so can the one in the librarian-port fault test.

In the chunk-fault test, every RunPlan call becomes RunPointerInstall. That covers the initial 1.0 install, the faulted run whose end state is compared with the case's expected state, and the recovery run after the route is fixed. The assertions keep their meaning. The gap I also want to close is in the escape checks. They look for escaped.bin under m_dir and under ProductDir(), and for absolute.bin under m_dir. But a relative entry that climbs two levels from the layer's folder resolves to the content folder, which is neither of those. I'll add an expectation that ContentDir() / "escaped.bin" does not exist, with a short comment saying why that folder is the one that matters.

The test should then pin down three things. The faulted run ends in the case's expected state and logs the expected text. The recovered run fetches the archive exactly once more and leaves both layers' files intact. And no escaped.bin appears in the content folder, the product folder or m_dir, with no absolute.bin in m_dir. Each test should also start with the default low-speed window, whichever suite ran before it.